Reading a numeric attribute with a fallback from the XML configuration is spelled out at every call site as "fetch the attribute text, then parse it with a default". The request channel's period, start address and device addresses should be read through one shared way of doing this, with the current defaults unchanged.

Today TRequestChannel::Configure reads "period" (default 500), "startaddress" (default 1) and each device's "address" by passing AttrText into StrToIntDef. The same two-step pattern appears in many other readers across the project. Any rule about how an attribute becomes a number, such as what happens when it is absent or malformed, therefore lives at every call site and not in one place. I will collapse the pair into a single integer attribute reader that takes the element, the name and the default, plus a floating-point counterpart for the float readers. The behaviour should match StrToIntDef on the attribute text, so defaults still apply.

The fallback address keeps its explicit 32-bit wrap. It is computed from start plus deviceCount before the read, so it stays untouched, and the kMaxDevices cap is also unchanged. The other readers convert the same way. One case needs care: the shift schedule already holds "begin" as text and should read it through the new reader. Tests should pin down the 500 and 1 defaults, sequential addresses when "address" is absent, explicit addresses, and non-numeric text falling back to the default.